The Quat unit tests do not follow the formatting the rest of the math library is moving to. Functions, TEST bodies, structs and loops open their braces on a new line instead of the same line. The include of Matrix4x4.h comes before Quat.h, where the convention is that the header under test comes first. The goal is to reformat the Quat tests so they match the Matrix4x4, PlaneProjection and header files being restyled alongside them. That keeps whole-tree formatting checks quiet and keeps future diffs about content, not whitespace. The test logic and coverage must not change.

The Quat test file currently uses Allman-style braces. The anonymous-namespace helper angleOf, every TEST, the anonymous struct in RotAxisGivesBackAngleAndUnitAxis, and the for loops each put their opening brace on its own line. The file also includes BaseCore/Matrix4x4.h before BaseCore/Quat.h. That is backwards for a test file whose subject is Quat, since the convention is to include the tested header first. Doing so also catches a Quat.h that fails to compile on its own.

The need comes from the surrounding restyle. The Quat header, the Matrix4x4 header and the Matrix4x4 and PlaneProjection tests are all moving to attached braces. They also get wider line wrapping and the tested header first; the PlaneProjection test now includes PlaneProjection.h ahead of CameraTransformChain.h. If this file were left alone, the test suite would be half in one style and half in the other. Any formatter check run over the tree would flag it, and the next real edit here would drag a pile of whitespace churn along with it.

I could hand-edit only the braces, or rewrite the file and tidy the assertions as I go. I prefer to apply the same mechanical formatting the sibling files get and nothing more. That means attached braces on functions, TESTs, structs and loops, with the closing "} // namespace" and the kPi and kZ constants kept as they are. Include order is the one non-whitespace change: Quat.h moves above Matrix4x4.h. MathTestUtil.h stays where it is, in its own group after a blank line.

The edge cases are that nothing semantic should move. The anonymous struct declaration "const struct {" with its cases array has to keep the same initializer list: angles 0.3, 1.0, 2.5, kPi and 5.0 with their axes. The long initializer line stays intact. The SCOPED_TRACE calls, RNG seeds (7u and 11u), loop counts of 50, and the 1e-15 tolerances in the slerp tests must be byte-for-byte the same inside the reformatted blocks. The comment about a quarter of the way being 22.5 degrees and the midpoint 45 also stays as written. Swapping the includes could in principle expose a missing include or forward declaration in Quat.h. The Quat header only forward-declares Matrix4x4, and the test uses Matrix4x4 members directly. Because Matrix4x4.h is still included right after, the test body still sees the full definition. Quat.h itself probably needs nothing more, but I'll confirm that it compiles standalone.

The other files in this restyle carry the matching brace and wrap changes. In the Matrix4x4 test, the one comment whose wording changes is the translate-then-scale note. Its header comment is also compressed, and that text should stay consistent with what the tests assert about column order and composition. I don't need to touch the Quat implementation or its declarations beyond the struct brace in the header.

For verification, the existing tests are the check, since there is no new behavior. UnitQuaternionsMultiplyAsHamiltonsIJK should still pin the i, j, k products. The matrix-equivalence and composition loops should still compare against rotateRadians products. RotAxis should still recover angle and unit axis, and the slerp tests should still cover endpoints, constant speed, the shorter arc and the tiny-angle fallback. They should all pass unchanged after reformatting. Running the formatter over the file afterward should produce no further edits.